The loader's main window currently opens straight into full use with no passcode prompt. Operators want the window to require a passcode, with the prompt shown in the same interface language as the rest of the UI. This keeps casual users from reaching the port and loader controls.

The Form1 constructor fills in context_ in order. It sets the form pointer and the port settings file, resolves the UI language from QLocale::system() through uiLanguageOf, and then creates the MSComm object along with the settings and write-offer wiring. Nothing here asks the user for a passcode, so there is no hook where one could be attached. I plan to keep the check in its own unit, PasscodeCheck, with an installPasscodeCheck(QWidget*, language) entry point. That keeps Form1 a single call and avoids spreading prompt logic through the constructor.

Where the call goes matters. It has to come after context_.language is assigned so the prompt text is localised, and it needs `this` as its parent widget. I am putting it before MSComm is created so the check is attached before port handling is built. The new source file also needs adding to the build. A test should confirm that the prompt appears in the resolved language and that it is tied to the main form.